When a background job asks the user something (resume, file exists, save path, credentials, yes/no), the worker thread blocks until the user answers. Nothing can stop that wait. If the job is stopped or the program shuts down while the dialog is open, the worker stays stuck and the dialog stays up. Every question should take a cancel signal from the job or the shutdown. When that signal fires, any open dialog should close and the asker should get the cancel answer at once, on the main thread and on workers alike.

Today every Ask* method in QtUserPrompts goes through OnMainThread. On the main thread it runs the lambda directly. From another thread it posts the lambda with Qt::BlockingQueuedConnection and captures everything by reference. The dialogs are the static helpers QMessageBox::question and QFileDialog::getSaveFileName, plus a stack QMessageBox and a stack CredentialDialog. The only escape is the interactive_ flag, and it is read once before the question is posted. So a worker that is already waiting stays blocked until a human clicks. The code never holds a handle to the dialog, so it cannot close it, and a blocking queued call cannot be abandoned.

The interface in base/user_prompts.h now gives each method a CancelSignal. I am replacing OnMainThread with a template Ask<T> that returns std::optional<T>, where nullopt means cancelled, withdrawn or not interactive. Each method keeps its own fallback through value_or or an explicit check: false, FileExists::Cancel, a default CredentialAnswer, YesNoCancel::Cancel. To close a dialog I need a pointer to it. So each show lambda builds its dialog itself and stores it in a QPointer<QDialog>& before exec(). That means giving up the static helpers. The save dialog becomes a real QFileDialog with the same DontUseNativeDialog and DontConfirmOverwrite options. It also gets an asx name filter and default suffix when the proposed path ends in ".asx".

On a worker I use AsyncQuestion: I post a plain queued lambda and the worker calls Wait(cancel). When the lambda runs on the main thread, it returns at once if the question was already withdrawn. It withdraws the question if QtUserPrompts is gone (checked through a QPointer self) or interactive_ went false in the meantime. Otherwise it registers closeDialog with OnWithdraw and answers with show's result. On the main thread I cannot wait on anything, so I hold a CancelSignal::Watch while exec() runs. After exec() I return nullopt if the signal fired, even if the user clicked something.

The dialog pointer lives in a shared_ptr and only the main thread touches it. closeDialog may run on any thread, so it just queues a reject() onto QCoreApplication::instance(). The application object outlives every dialog, and a null QPointer makes a late close harmless. The lambdas capture by value, and strings are converted with Q() on the calling thread, so nothing refers to a stack frame the worker may have left. AskFileExists no longer writes its copy of `all` from the main thread. The lambda returns a pair, and `all` is updated only after a real answer, so a cancel leaves it alone.

AskYesNoCancel keeps its special case: when not interactive it still answers No, so the list file is written without credentials. A cancel while the dialog is open now yields Cancel. Other UserPrompts implementations and every caller probably need the new parameter as well, passing the job's or the shutdown's signal. That still needs a look, along with whether the header's move to base/ breaks any includes.

Tests should cover these cases. A worker question whose signal fires while the dialog is shown returns the fallback without user input, and the dialog is rejected. A question withdrawn before the main thread reaches it never creates a dialog. On the main thread, a cancel during exec() gives nullopt even if a button was clicked. With interactive off, each method returns its fallback and AskYesNoCancel still returns No. AskFileExists leaves `all` unchanged on cancel and updates it on an answer.